The answers-timer benchmark only times the resend step for ten lights with short strips, twenty datagrams in all. Strips can now be up to 1000 zones long, and each one then needs its power message plus many zone spans resent whenever acknowledgements are overdue. That makes it the heaviest resend step the timer can hit, and nothing measures it. I want a benchmark, alongside the existing one, that times the resend step with both strips at their longest. It should also fail clearly when the wrong number of datagrams goes out, so regressions in the long-strip path become visible.

Today `ResendStep` sets the palette scheme and then, on each iteration, sends the colours untimed. It checks that `kFanOutDatagrams` datagrams arrived, moves the due time 250 ms on, and times the step. It then checks the same count again and records the median in microseconds. The expected count is hard-coded in both `Received` checks, so the loop only fits the ten-light case. Strip transfers are now built from a per-zone colour table of up to `kMaxStripZones` entries instead of a fixed 82-zone window. A long strip therefore sends several span messages, and the resend path has much more to do than this benchmark ever exercises.

I'll move the loop body into a helper that takes the expected datagram count. `ResendStep` becomes a thin caller passing `kFanOutDatagrams`. A second benchmark sets `g_deviceZones[9]` and `g_deviceZones[10]` to `kMaxStripZones`, runs the same helper, and sets both back to 0 afterwards. I could have used a benchmark argument instead. But the setup differs by more than a number, since it changes device state, and a separately named benchmark reads better in the output. The manual timing and median counter stay identical between the two, so the results stay comparable.

The expected count has to be exact. Each 1000-zone strip sends one power message and 13 spans, since 82 zones per span leaves 1000 needing 13. That is 14 datagrams per strip, 28 for both. The eight bulbs add their 16, for 44 in total. I'll record that as `kLongStripsDatagrams` with a comment giving the breakdown.

Both `Received` checks matter. The first confirms the fresh send produced every span. The second confirms the timed resend covered all of them rather than only the power messages or the first span. The zone counts must be restored even when the helper breaks out early on an error. Otherwise later benchmarks in the same run would silently drive 1000-zone strips. Since the restore sits after the helper returns, that holds. I should still check that 0 really is the "length not yet learned" default the other benchmarks assume; it probably is.